The display's grid and CRT scan lines are painted on the panel underneath the display, but the display is opaque and covers that panel. The result is that the scan lines are effectively invisible: only a one-pixel row just above the display shows them. The glow switch and eco mode therefore make no visible difference where it matters. The scan lines and grid should appear inside the display itself, whether it shows bars or the plain waveform. Glow should recolour them, and eco mode should visibly drop them.

Right now `paintPanels` fills the rounded display panel with its gradient and then draws the grid and scan lines onto it. The grid is `horizontalGridDivisions` rows and `verticalGridDivisions` columns in `gridColour`. The scan lines are spaced `scanLineSpacing` apart, use `glowingScanLines` or `plainScanLines`, and are skipped entirely in eco mode. The display's own `waveformImage` is painted over that area. The current `EcoModeDropsTheScanLines` test admits the problem in its comment: it can only find the effect in the row just above the display, `rowAboveDisplay` at y 79. The silent-display check also expects a flat 0xff1e1e1e background. So the effect exists in the code and is lost under the display.

Making the display transparent so the panel shows through would undo the opacity that the panel cache relies on. The cleaner fix is to move the grid and scan lines into the display's own drawing. The panel then becomes just the body, header, titles, logo and gradient-filled panel. Its cached look depends only on width, height and whether the textures loaded. `PanelLook` loses its `eco` and `glow` fields, and the panel cache stops being redrawn when those switches flip, which is a small bonus. The grid and scan-line constants leave that file and go wherever the display draws.

The bar graph is where this needs care. Bars are built by copying from `waveformBarStrip`, a prepared pair of columns for each kind of bar. If the background now carries scan lines, the strip has to be rendered over the same background, or the copied columns would erase the lines. The strip is only valid for one combination of scan lines on or off and glow colours. I record that in `waveformBarStripScanLines` and `waveformBarStripGlow` so it is rebuilt when either changes. Eco mode turns the lines off regardless of glow, so the rebuild condition probably has to compare the effective state, not just the raw switches. The non-bar waveform path needs the same background, and I still need to check it.

The tests need to follow. `BarGraphHasExactlyThePixelsOfDrawingBarByBar` currently rebuilds the expected background by hand from a fill and a centre line. That would no longer match. Instead, I paint the display with silent input, copy `waveformImage` as the empty background, and have `barByBar` draw its antialiased bars over a copy of that. This keeps the test about the bars and not about duplicating the grid logic.

In the colour test, the silent-row pixel at (600, 400) may now land on a scan line. I sample (600, 402), which should fall between two lines, where the plain display background still shows. The spacing and where the lines start both need checking to be sure of that.

The eco test should now look inside the display, at a region such as 140,120 sized 600 by 300. It should run with bars both on and off. With eco off, the glowing and plain renders must differ there; with eco on, they must match. Comparing against the same render with eco flipped also pins down that the lines actually show, so the test cannot pass just because nothing changes anywhere.